Formatting a decimal near the top of its range for screens or documents goes wrong: finding how many digits to show, or whether a quantity is whole, overflows. Numbers and document quantities must format correctly, and read back exactly, across the whole range.

Right now formatNumber starts at the minimum number of decimals. It keeps calling roundedHalfEven with more and more decimals until the rounded value equals the original. formatDocumentQuantity checks for a whole value by comparing it with roundedHalfEven(0). Rounding a value at the top of the range overflows, so both functions break on exactly the values that most need to print right. I don't want a guarded rounding path. I'll read the answer straight from units(). The count of trailing zeros in the units tells me how many decimals are significant: start at Decimal::kScale and drop one decimal per factor of ten. A value is whole when units() % Decimal::kOne is zero. Neither step does any arithmetic that can overflow. C++ remainder is zero for a negative multiple too, so negatives work the same way.

The minimum is now clamped to between 0 and Decimal::kScale before I take the larger of it and the counted digits. Before, there was only a lower bound. The table test's expectation for formatDocumentQuantity copied the old rounding comparison, so it moves to the units check as well. The test should include the largest and smallest representable values. It should check that formatNumber and formatDocumentQuantity read back exactly and show the expected decimals there. A whole value should print with no decimals.